The developer tools write their screenshots as BMP files. These are bulky and awkward to compare or check in. They should write PNG files instead. Reading a saved picture back should give exactly the pixels that were drawn, and the tools should print the new .png paths.

This file drives a scripted run. On each flip, onFlip saves the first picture of each named moment through harness::saveScreen. At the end, main prints every saved path. Both places hard-code the ".bmp" extension. The harness is moving to PNG output with a lossless 5-6-5 widening. The other screenshot tools also switch their extensions. So this file needs its extension changed in both spots: the saved path and the printed list. Otherwise the printed paths would name files that don't match what was written, and anything reading that list would break.

saveScreen probably picks its format from its own code and not from the extension. Still, the name should say what the bytes are. The skipped save when names[stage] is null stays as it is, and so does the TALK1 key handling. A test should check that each printed path exists and that it loads back through the harness PNG reader with the same pixels Screen held.